Programs reading an input data set with BY groups have no way to get the BY values of the current group as text. The output service gets them for the listing's BY line and for the JSON stream, but user code that wants to label its own output has to rebuild that text itself from the key variables. There should be a call that fills a caller's buffer with the current group's BY line text, such as "name=value name=value", and reports failure when there is no BY group.

Today announce_by_group walks the BY keys of the input's table, reads each key variable from group_record(), formats numeric and character values into ByValue entries, and hands the vector straight to Host::current().output().set_by_group. It returns early when there are no keys or no current record. The formatting is therefore tied to announcing and can't be reused. I'll split it: a by_values helper builds and returns the vector, or an empty one when there are no keys or no record, and announce_by_group calls it and announces only when the vector is non-empty. That keeps the old behaviour, because the empty case never reached set_by_group before either.

The new entry point xbytext takes a file, a buffer and a length. It uses DataSet::input to get the input data set, joins each value as name=text separated by single spaces, and copies the result into the buffer. I build the text from the same ByValue.text used for the listing so the two cannot drift apart. Edge cases: a null buffer or a length below 1 returns 1 without touching anything. Otherwise I write an empty string into the buffer first, so the caller sees a defined result even on failure. A file that is not an input, or one with no BY group, returns 1. If the text is too long it is cut to length-1 bytes and always terminated with a NUL.

The declaration probably needs adding to the public header with the other x* calls. Tests should cover the multi-key text format, truncation at a small length with correct termination, the return of 1 and an empty buffer without BY groups, and that the listing's BY line output is unchanged.